Users have no way to compare the world they have open with another copy of the world on disk, such as a backup or a colleague's folder. They want an Edit menu command that asks for a folder, compares against it, and lists the differences in the existing results panel. They should be able to open the listed records from there.

Right now MainWindow builds a FindResults dock and wires the Edit menu actions for where-used, search and world check into it. Nothing lets the open world be compared with a folder. I'm going to put the comparison logic in its own WorldCompare object rather than inside MainWindow. It takes the app context and a reference to m_find so it can publish rows through the same panel. Reusing FindResults means I don't need a second dock. The catch is that opening a row by record number would not work for rows that exist only in the other folder. So FindResults gets a per-list open callback through ShowList, and plain show() clears that callback so search results keep their old behaviour.

In MainWindow I need to include the header, construct m_compare right after m_find because it holds a reference to it, and connect a new CompareFolder action to AskAndCompare. The header also needs the forward declaration, the member and an accessor. The menu builder adds the item next to "Проверить мир". Tests should pin down three things: show() after a compare resets the callback, a compare row calls the callback, and the action actually triggers the prompt.